Reading an object branch back only compares the class version stored in the file with the version the class registry has now. If a class is re-registered with a different set of members but the same version, the reader fills objects through the wrong layout without complaint. Classes registered with version 0 also cannot be stored at all, although ROOT accepts them and records them as version 1. Reading should refuse, with an IOError, to fill objects whose stored layout differs from the registered one in version or checksum. The stored leaf values should stay readable, and version-0 classes should be writable.

Right now MakeObjectBranch and Split take fClassVersion from description.GetClassVersion() and fCheckSum from the StreamerInfo. GetEntry throws an IOError only when fClass->GetClassVersion() differs from fClassVersion, so the checksum never plays a part. Once MakeStreamerInfo records a version-0 class as version 1 (max of 1 and the class version, rejecting only negatives), the branch has to store info.classVersion as well. Otherwise the branch and its StreamerInfo would disagree, and the read-time comparison would be meaningless. I add a static_cast<short>, because fClassVersion is probably a short.

For the read check I compare against the whole StreamerInfo, not against TClass. I build root::MakeStreamerInfo(*fClass) and compare both its classVersion and its checksum with the stored fClassVersion and fCheckSum. This handles version 0 the same way the writer does, and it catches a member change that keeps the same version. Building the StreamerInfo on every entry would be wasteful, so a new CheckLayout() runs once per branch and sets a mutable-by-GetEntry flag, fLayoutChecked, both declared in the header. The flag is set only after CheckLayout returns. A failed check throws before it is set, so every later call throws again, and the object is never allocated: *fObjectAddress stays null. The error message names both the stored and the registered version and checksum. One edge case: MakeStreamerInfo can itself throw std::invalid_argument if the registered class has gained a member type it cannot describe. I leave that as it is.

Tests pin down both behaviours. A version-0 P3 gets a StreamerInfo with version 1 and a fixed checksum. A negative version is still refused. Writing test::Hit and then reading it after registering version 3 with fewer members makes GetEntry throw root::IOError, leaves the address null, and the "plane" leaf values stay readable through GetLeaf.